When the test-tone argument check rejects a value, callers only get a yes/no answer and a message string. They cannot tell which argument was bad, for example to highlight a field or map it to a specific error, without parsing the text. The check should report which argument was at fault.

Today CheckTestToneArguments returns a bool. It writes a one-line message and returns false at the first bad value. It looks at the four reals (center frequency, level, modulation frequency, duration) for finiteness, then at a negative sample rate, then at the frame count, then at the phase span for the center and modulation frequencies. The message names the culprit, but in prose only. I'd rather return an enum with a kNone value than add an out-parameter alongside the bool, because one return value can't disagree with itself. Tagging each entry in the reals table with its enum keeps the finiteness loop generic.

One judgement call is the frame-count failure, which involves both sample rate and duration. I'll blame duration and say so in the header comment. The phase check that mixes center frequency and level is blamed on center frequency, since its message leads with that. The CLI's call site has to compare against kNone, and GenerateTestTone's use needs the same look. Tests should pin the returned argument for each rejection path and kNone for valid input.